Business-hours settings are read by passing a raw registry value name as a string, and their defaults are hard-coded text that is kept apart from the rest of the settings. Registry names and defaults should each be defined in one place, so that opening and closing times, proxy, update and importer values cannot drift apart or be misspelled.

Right now BusinessHours has a local helper, storedOr, that calls readProductValue with the literal names "TimeOpen" and "TimeClosed". When the stored value is empty it falls back to DefaultOpen or DefaultClosed. Those defaults are quoted time strings in the header. Other callers work the same way: the update check, startup steps, importer settings, about links and the archive marker all pass their own name strings to readProductValue or writeProductValue. Nothing ties a name to its default or to its meaning.

Since the shared Settings layer now knows each setting and its whenEmpty default, I am deleting storedOr and the modReg include. open() and closed() will call Settings::textOrDefault with Setting::TimeOpen and Setting::TimeClosed. I am keeping DefaultOpen and DefaultClosed in the header, but they will be built from the Settings definition, not from literals. That leaves the defaults with a single source, and anything that still uses those constants keeps compiling. I am assuming textOrDefault treats an empty value the way storedOr did, and that is worth a check. A test should show that an empty stored value gives back the defined default, and that a non-empty value is returned as it is.